The ray launch takes a source index even though the ray's work set already records which source it belongs to, and the tracer only ever passes that recorded value back in. Two copies of the same fact can drift apart. Rays should start from the work set's own source, with one source of truth, so traced results cannot silently mix sources.

Today LaunchRay receives S next to the RayWork, assigns w.S = S, and starts the ray at source[S]->Position. Its only call I know of, in TraceRay, passes w.S, so the assignment just copies the field onto itself. The extra parameter adds nothing and invites a caller to pass an index that differs from w.S. Then the ray would start at one source while later code that reads w.S files the results under another. I drop the parameter and have LaunchRay read w.S directly, both for the start position and for anything downstream. I prefer this to keeping S and asserting it equals w.S, because the work set already owns that state.

The declaration and its comment change too: the ray now belongs to the work set's source w.S. What still needs a look is every place that calls LaunchRay or builds a RayWork. Each has to set w.S before launching, since LaunchRay no longer does. A test should trace more than one source and check two things: every ray starts at its own source's position, and per-source arrivals are the same as before.